Opening a folder while changes are being watched makes the folder be listed twice: once by the views reading it, and once more by the watcher looking for the subfolders it should watch. On a slow share, this second listing costs a lot. The folder being shown should be listed only once.

Today, when a new registration starts watching a folder tree, the watcher walks it itself. For every folder that is not a leaf it does opendir and reads the entries to find the subfolders to watch. That includes the folder the views are reading at the same moment through the shell reader, so the same folder gets listed twice. The reader already keeps listings and already has KeptFindData. I am adding a header-level call, KeptSubfolders, that hands back the names of the subfolders from a kept listing of the path. It leaves out reparse points, meaning links to folders. It waits up to `ms` for that listing to finish.

It has to return false on the GUI thread, since that thread must never block. It also returns false when nothing is kept for the path, when the read failed, or when the wait runs out. It must not accept a listing that is still being read again or that has pending updates, because such a listing could be missing subfolders made since. The watcher only uses the kept listing for the root of a fresh resolve. It still checks each name with fstatat when it counts subfolders, so the leaf hints stay right. Watches set up later, after changes were lost, still list the folder themselves. A test should show that opening a large folder with observing turned on lists it exactly once.